Print-to-PDF file dialogs ignore the folder the user last saved in, and choosing a file there is not remembered either. Only the preview's own save dialog does this. Every file dialog for saving output should open in, and update, the same remembered folder.

Today SetFolderProfile, RememberedFolder and RememberFolderOf, along with kFolderSection and kFolderKey, live with the preview's save targets. They keep the folder in a TIniFile profile, remember nothing while the profile name is empty, and swallow a profile write that fails. The engine's printer code cannot reach them without depending on the preview layer. So TVpPrinterSetupDialog::BrowseFile and AskPdfFileName start from whatever text they are given and never record a choice. I'll move the whole facility into an engine-level file_folder header and source. The save targets header will include it, so preview callers keep compiling. The main program will include it directly in place of save_targets.h, and the ini_file include leaves the preview source.

In BrowseFile, the dialog starts in the remembered folder only when the field, trimmed, is empty. Otherwise it keeps the typed path. AskPdfFileName suggests its name inside the remembered folder. Both record the folder of a chosen file, but not after a cancel, which returns an empty string. AskPdfFileName also now adds a default "pdf" extension. Tests should pin down two things. With a profile set, a chosen file's folder is written and then offered next time. With no profile, or a folder that no longer exists, nothing is offered.